The decoding benchmark builds its own 4000×3000 photo-like test picture with a hand-written loop of waves and noise. The camera-photos helper used by other benchmarks contains a near-identical copy of that loop. The two copies can drift apart, so the benchmarks would no longer measure comparable images. The synthetic photo should be produced in one place and reused. Each benchmark should keep its own seed.

Right now photoPath() in the decoding benchmark fills a 4000×3000 RGB32 QImage itself. It runs an mt19937 seeded with 7 and noise in the range −6 to 6, plus sine/cosine waves, and clamps each channel. writeCameraPhotos in the camera photos header does the same thing inline with seed 11. That duplication is why this file includes <cmath> and <random> and why the generation code sits inside the static lambda.

I'll pull the loop out of writeCameraPhotos into an inline bench::photoLikeImage(width, height, seed) that returns the image. Its seed defaults to 11, so writeCameraPhotos keeps producing the same pixels. The other choice is to have this benchmark call writeCameraPhotos and pick the first file, but that would fix the seed at 11 and the size at 4000×3000. Taking the dimensions and seed as arguments keeps both benchmarks' current inputs and allows other sizes later. Here photoPath() only needs to include camera_photos.h, call photoLikeImage(4000, 3000, 7) and save the result as before. The <cmath> and <random> includes go away. Since the pixel data shouldn't change, decode timings should stay comparable with earlier runs. It is worth checking that the output still saves and that the abort path on a failed saveImage stays untouched.